The tiling of a sheet into printed pages depends on what `long double` happens to be on the build platform. On some compilers it is a plain double, and on others a 128-bit type. The page sizes, margins, overlaps and bands are all held in it, and so is the "fits to a millionth of a millimetre" test. The same sheet can therefore get a different page count or different window positions depending on where it was built. Page layout should come out identical on every platform, matching the 80-bit extended results we rely on today.

Today every length in the tiling header is a `long double`: `TPaperSize`, the `TMmRect` corners with its `Right()` and `Bottom()`, every field of `TTileFrame`, and the parameters of `PageFrame`, `TileSheet` and `TileSheetOn`. In the tiling code, `Count` compares the length against `window + 1e-6L` and takes `std::ceil` of a quotient minus `1e-9L`. Both the tolerances and the rounding inherit whatever precision the compiler gives `long double`. A sheet that sits right at a page boundary can tip one way on an x87 build and the other way where `long double` is 64 or 128 bits. The map frame's `Width` and `Height` are computed the same way, so what feeds the tiler varies too.

The fix I want is to pin the arithmetic to the 80-bit extended format in every build. The project's extended type from "x87/ext.h" lets me do that, so the header will include it and switch every length to `ext::Ext`. Using plain `double` everywhere would also be portable. But it would shift results away from the extended-precision ones we already produce, and the tolerances were chosen with that precision in mind. Adding a static check that `long double` is 80-bit would only refuse the other platforms rather than serve them.

Several details need care. The struct defaults, such as `= 0` and `= kDefaultMargin` (a `constexpr double`), need the extended type to accept ints and doubles; a double converts exactly, so nothing is lost there. Decimal literals are the awkward part. `215.9L` and `279.4L` for Letter can no longer be parsed by the compiler into the right value everywhere, so they become explicit exponent and mantissa bits, with the decimal kept in a comment. The `1e-6L` and `1e-9L` tolerances need the same treatment, probably as shared constants in a decimals header. `std::isfinite`, `std::ceil`, `std::fmin` and `std::fmax` need counterparts in the ext namespace, so that the NaN and negative checks in `Length` and the orientation choice in `Oriented` behave as before.

Beyond the header and the tiling code, the map frame's `ToMap`, `Width` and `Height` move to the same type. Every caller that builds a `TTileFrame` or calls `TileSheet` from parsed command-line values probably still passes `long double` and needs a look. So does anything that prints or compares these lengths.

Tests should check that the Letter size's bits equal what an x87 build gives for 215.9 and 279.4. They should put a sheet exactly at, and a hair past, one window plus the millionth tolerance and confirm the count flips only past it. NaN and negative lengths should still give `BadLength`, and a window not larger than the overlap should give `NoRoom`. For a few reference sheets, the automatic orientation, its portrait tie-break, the counts and the window rectangles should match known extended-precision results.